Selecting NWIS wells within a radius carries its own copy of the "is this map point inside the search circle" test and its own fallback for when the search circle cannot be drawn. Other radius searches probably need the same logic, and they should not each repeat it or let it drift. The wanted outcome is identical selection and redraw behaviour, with the logic living in one place.

Today XNWISItem::SelectWellswithinRadius converts the m_DisplayX/m_DisplayY of each displayed, not-yet-selected site from Mercator to geodetic inside the sitesWhere lambda. It counts the site only when the conversion returns 0 and the haversine distance from the centre is strictly less than radius, and only for sites that are displayed and not yet selected. After that it calls RadiusSearch::showCircle, and if that returns false it calls Redraw(true) itself so the selection still shows. Both pieces are generic radius-search logic sitting in one item class.

I plan to move them into RadiusSearch as a point-within test that takes the centre, the radius and a map x/y, plus a show-circle-or-redraw helper. The new test has to keep the exact semantics: a failed projection excludes the site, and the distance check stays strict. The centre's conversion and the selection-limit path do not change. Tests should pin down a point just outside the radius, one exactly at it (excluded), an unprojectable point, and that the redraw happens when the circle cannot be drawn. Other callers with the same pattern probably need a look as well.